When loading the system list fails, the panel only says "获取系统列表失败,请检查网络或关闭安全软件、防火墙". It gives no cause, such as a timeout, a missing or oversized list file, or an unwritable copy. Users and support cannot tell what went wrong. The panel should show the cause on a second line, still above the retry button.

The panel label kPanelText is declared in MainWindowControls with a fixed height of 32, which is one line. ShowPanel sets the notice text as it is. To show a cause, ShowPanel appends it after "\r\n" when notice.reason is non-empty and then needs a taller label. I'll name the two heights in the header as kPanelTextHeight (32) and kPanelTextHeightWithReason (48). ShowPanel then picks one of them each time it runs. Setting the height on every call also shrinks the label back when a later notice has no reason. The control table should use kPanelTextHeight rather than a bare 32, so the designed height and the reset height cannot drift apart.

The label starts at y 263 inside the panel and the retry button at 312. Even at 48 the label ends at 311, which is still above the button. Notices without a reason, like maintenance or withdrawn content, keep their single line and height 32. The tests should pin the exact combined text for each failure reason, the label height for both cases, and that the label's bottom is at or above the retry button's top.